When input stops partway through a line, a literal expected line should count as a partial match only if what has arrived is a beginning of that line. That includes the whole line plus the CR of its CR LF. Today this check may reject a correct partial arrival or accept one that runs past the line.

In `Parser::Literal`, `Take(s.pos)` gives me the text at the current position and says whether that line is complete. A complete line must equal `line` exactly. For an incomplete one, the result depends on `Agrees(l.text, line)`. I haven't pinned down what `Agrees` accepts, and it probably knows nothing about a CR that arrived without its LF. The partial case needs one clear rule: the text so far must be a prefix of the expected line followed by "\r". That covers both a line cut mid-way and a line whose CR has arrived but not its LF.

I'll check this locally in the incomplete branch rather than change `Agrees`. Other callers may rely on `Agrees`, and that still needs a look. The complete branch stays as it is. Tests should pin down these cases: empty partial text gives Cut, a proper prefix gives Cut, the full line gives Cut, and the line plus "\r" gives Cut. The line plus any other character, or any longer or differing text, gives No.